On the format-setting forms (hkgssz, ksgssz), which have no text box, the initial focus lands on the first button in design order, the 格式调整>> button. Pressing Enter then opens the adjustment step instead of confirming. Focus should start on the confirming button, so Enter goes on rather than stops.

Today `first_focus` in the Layouter returns the first reachable enabled text box in design order. If the form has none, it returns the first reachable command or option button. The format forms list 格式调整>> first, so hkgssz ends up on hkfx_tz_bt and ksgssz on ksfx_tz_bt. The test pins exactly that. I don't want to reorder the controls, because the design order is the tab order and what the user sees. I'll add a middle step instead: after text boxes, take a reachable CommandButton whose role is "confirm", and only then fall back to the first button. Forms with a text box are unaffected. Forms with no confirm button behave as before.

I still need to check that the confirm role is set on hkfx_zx_bt and ksfx_zx_bt. The `first_focus` comments in both the layouter and FormLayout need to describe the new order. In the test, the focus map for hkgssz and ksgssz becomes hkfx_zx_bt and ksfx_zx_bt. Its comment should say the fallback is the button Enter should press. Other entries such as gs → zx_bt and gylc → CommandButton1 stay as pinned and guard against regressions.